The bridge drops any broker message whose topic is outside its own prefix, so Home Assistant's status announcements never reach the lines. After Home Assistant restarts, the lines don't react. Every line should receive that news, while messages under the prefix still go only to the line they name.

Today `Plant::route` handles a message event like this. If the topic starts with `running_.broker.prefix + "/"`, it takes the next path segment, looks that up in `lines_`, posts the event to that line's inbox, and returns. Any other message returns at once and is lost. Non-message events go to `link_->handle` under `linkMutex_`. Whatever follows that block probably spreads the event to all lines. A status topic from Home Assistant lives outside our prefix, so the early return discards it. That is why the lines never republish or refresh after Home Assistant comes back.

I'll keep the prefix branch as it is, including its return. A prefixed topic whose line isn't in `lines_` is still dropped. A message outside the prefix no longer returns. It falls through to the shared path that every line sees. I still need to check that the code after the link block really reaches all lines. It has to, or this fix does nothing. I'll guard the `link_->handle` call so it runs only for non-message kinds, because messages were never fed to the link before, and this way the link keeps seeing only the events it saw before.

Tests should pin three things. A message on the Home Assistant status topic reaches every line. A prefixed message still reaches only the named line. A prefixed topic naming an unknown line is still ignored.